The queue-lock tests have their own private way to act as another live instance holding the lock. It only works if a lock file was already left behind, and other test suites cannot use it. Tests elsewhere need a reliable way to simulate a live lock holder.

Today the queue-lock test file has its own LiveHolder class. It opens the lock path the test works out itself with O_RDWR only, so it cannot take the lock unless an earlier step already made the file. It also calls close even when open failed. I am moving this into the shared test helpers next to RecordingPrompter and addHistory. The new holder takes the queue path and gets the lock file through QueueLock::lockPathFor, so it always uses the same file as the production code. It opens with O_CREAT and mode 0666, so a missing file is made. It adds O_CLOEXEC because these helpers also start our programs with QProcess, and a leaked descriptor would probably keep the open file description, and so the OFD lock, alive in a child. The destructor closes only a valid descriptor.

F_OFD_SETLK does not wait, so if someone else already holds the lock, the holder just reports that it is not holding. The test file then drops its fcntl.h include and its class, and builds the holder from folder.context.params.queuePath. Tests should check that isHolding() is true, that isStale stays false while the lock is held, and that check-in fails with exactly one message box.